The dictionary pane's two tabs, the definitions and the word list, give no sign of which one has the keyboard focus. Letters typed while a tab has the focus do nothing. A reader who tabs into a pane can't tell where they are, and has to click the entry box before typing a new word. Each tab should show where the keys go, and typing there should start a new word in the entry box.

Today CDictionaryPaneWin handles WM_CREATE, WM_SIZE and WM_KEYDOWN. It posts that message on to its owner, the tab window, and lets WM_CHAR fall to CVLScrollWnd. So a printable character typed in a pane is lost, and nothing is drawn when the pane gains or loses focus. I'll add OnChar. It sends characters at or above 0x20, except 0x7F, to the owner's TypeIntoEntry so the entry box starts a new word. Control characters such as Tab, Enter, Escape and Backspace go to the base class, because the tab window has already seen those keys through OnKeyDown.

For the focus cue, OnSetFocus and OnKillFocus invalidate the pane, and a shared DrawFocusMark draws a dotted rectangle one pixel inside the client edge. I make it a helper the derived panes call last in their own painting, rather than painting it from the base class. The reason is that the derived panes own the painting. DrawFocusMark checks ::GetFocus itself, so calling it every paint is harmless. It sets the text colour to black and the background to white before DrawFocusRect, then puts both back, so the dots look the same whatever colours the pane had selected. Both derived panes' OnPaint still need the call added. A test should check that a letter reaches the entry box, that Backspace does not, and that the rectangle appears and disappears as the focus moves.